The decoded-table view carries its own copy of each packet family's facts: type bytes, frame lengths, channel counts, the HoTT length rule and the CRC check. This duplicates the family definitions kept in the decode layer, and the two copies can drift apart. The view should take those facts and the CRC verdict from the family definitions, so both always agree.

Right now decodeNordax, like the other family row writers, computes its own CRC verdict through DecodeContext::crcMatches. That check reads the last two bytes and compares them with crc16Xmodem. It also hardcodes 12 channels. The dispatch in decodeChunk matches on literal bytes and lengths: 0xA3, version 1 and 29 bytes. The decode/families units already describe each family, so these literals are a second copy that can drift. I'll have each row writer take crcOk as a parameter. The dispatch gets that verdict from the family descriptor's check, looked up once by name. The literals become the family constants such as nordaxChannels and nordaxFrameBytes. crcMatches goes away.

I'm passing the verdict in rather than having each writer call the descriptor itself. That keeps the row code free of descriptor lookups, and the dispatch already knows which family it matched. familyrows.h needs its guard renamed, and hottLengthMatches should be replaced by hottFrameBytes. A 0xA3 chunk that is not version 1 or not 29 bytes must still count as recognised without getting rows. Tests should pin that case. They should also check that a valid 29-byte frame shows its channels only when the CRC matches, and that a bad CRC still writes the version and mode rows.